When a mail account has a password and the SMTP or POP3 server offers no TLS, the password still goes out in clear to any server on this computer, on whatever port. Any user of the machine can open a high local port first and offer AUTH PLAIN. Only a local relay on a port below 1024 should get it in clear. The mail tests' own servers must keep working.

Today `Nuevo` decides whether a plain connection may carry the password from `ClaveSinTLSEnLocal()`, an atomic flag that starts true, together with `EnEsteOrdenador(s.Host)`. So by default every loopback host on any port gets `CURLUSESSL_TRY`, and only tests ever turn the flag off. The host alone does not tell me who is listening. A port below 1024 can only be opened by the administrator, which covers a relay on 25 or 587. Any other port could belong to any user. I will drop the global flag and key the decision on the port: a local host with a port strictly between 0 and 1024 qualifies, and so does a port that has been explicitly named. The program itself names none. The tests name their own servers' ports through `PermitirClaroEnPuertoLocal`, which adds a port to a set behind a mutex, because sends can run off the main thread.

A port of 0 or below never qualifies by itself. The header loses `<atomic>` and its comment needs rewriting. The test helpers that build accounts on 127.0.0.1 (`Modulo`, `CorreoDePrueba`, the POP test) have to name their ports. The test that expects no password to leave has to un-name them. The tests should check that an unnamed high local port never receives the password in any form and that the user gets the "no ofrece conexión cifrada (TLS)" error. A named port should receive it, and a send without login should still go through.